The trilinear weights for a sound-speed cell are built out by hand in two places: once in the cursor-based path that updates the grid cursor and once in the held-cell path. Each spells out all nine fields, setting per-axis weights of 1 − t and t. The two copies can drift apart, and a later change to how weights are formed would have to be made twice. I want a single place that defines how a cell index plus per-axis fractions become weights. Both paths should use it, and interpolation results must not change.

Right now update_cursor_and_weights computes tx, ty and tz with grid::cell_fraction against the cursor's ix, iy and iz. It then returns an SSPWeights aggregate with designated initializers: the three indices, then wx0 = 1 − tx, wx1 = tx, and the same pattern for y and z. interpolate_all_in_held_cell does the same thing with grid::held_cell_fraction on c.x, c.y and c.z, and takes its indices from c.x.i, c.y.i and c.z.i. The field-by-field construction is identical in both. The only differences are where the indices and fractions come from.

I'll add a small inline helper next to the SSPWeights definition. It takes the three indices and three fractions and returns the filled struct, and both call sites reduce to one call. I considered having the helper compute the fractions too. The two paths use different fraction functions, though: one reads the cursor and the coordinate spans, the other reads a held cell. So the shared part is only the conversion from fractions to weights, and that is where the helper's boundary should sit. Keeping it inline in the header lets the compiler inline it into the hot interpolation path. I'll also check whether other files build SSPWeights by hand the same way and could switch to the helper.

Behaviour should be unchanged. The arithmetic is the same, including at t = 0 and t = 1, and the argument order of ix, iy, iz then tx, ty, tz has to match the field order. Mixing up a pair would be an easy mistake, so a test should build weights for distinct fractions per axis and check that each field lands where it belongs. It should also check that the cursor-based and held-cell interpolations still agree with each other and with earlier values at the same points.